The dialogs' widgets still carry Qt Designer's default object names like pushButton, pushButton_2, comboBox_3 and label. Tests look controls up by these names, and code reaches them through ui members with the same names, so neither says what the control is. Give every control a name that says what it does, for example the "later" and "update now" buttons and the reminder's title label. Behaviour must not change.

Today the startup update dialog has two buttons, pushButton and pushButton_2, wired through Qt's auto-connect slots on_pushButton_clicked and on_pushButton_2_clicked. The first hides the dialog. The second opens UpdateCheck::productPage() and then hides. The reminder's OK button is also pushButton, and its title is a QLabel named "label". This test file finds them with findChild by those strings. Once the .ui files use descriptive names (laterButton, updateNowButton, okButton, titleLabel), the auto-connect slots would quietly stop firing, because on_<name>_clicked matching depends on the object name. So I'm replacing them with explicit connect calls after setupUi. Hiding is connected straight to QWidget::hide, and opening the page goes to an openProductPage member. The same happens for FloatingModeBar's settings button. Explicit connections also survive any future rename without breaking silently. The reminder and other dialogs probably need the same treatment, which I still need to check.

The tests must follow the new names, here and in the help, quick-guide, logon-hint and settings tests. A findChild with a stale name returns null and crashes, so every string has to match its .ui file exactly. The existing assertions already pin what matters. "Later" hides the dialog without opening a URL. "Update now" hides it and opens the product page exactly once, which guards against a double connection. The reminder stays visible until NotUpdate is set, and its title text still matches.